The Windows host's documents, auth, backend-core and storage bridge plugins are placeholders, so the app gets no real backend on Windows. They should be backed by a real store in the user's local app data folder. Their results should come back to the engine on its thread. They should be torn down cleanly with the engine.

Today the window's AttachEngineView creates an EngineViewController and then calls RegisterAllPlugins with only the engine. The registrant's table points four bridge entries at placeholder functions, so nothing stands behind those channels. I want the window to own a backend object that holds the store, rooted at LocalAppDataFolder(). That object registers those four plugins on the engine's registrar. Its work may finish off the engine's thread, so results go through a relay built on the engine's taskRunner(). The backend only sees a posting callback, not the relay type. RegisterAllPlugins then takes the backend by reference, and its table entries become std::function so that lambdas can capture it.

Lifetime is the delicate part. The plugins unregister from the controller's messenger, and they post through the relay. So the members are declared with the backend after the relay, which puts destruction in this order: backend, then relay, then controller. I also reset them explicitly in the destructor. The same order is needed in DetachEngineView, and before a reattach replaces the controller. A Wine-run smoke test should set a document, get it back, and check the reply types, including integer versus double and non-ASCII text.